When Tabulyse is already running but too busy to accept another connection, sending it a command launches a second copy of the program. A Tabulyse that is running, even a busy one, must never be started again. The send should fail instead.

Today Transfere calls EstLance() only in the first test. If nothing runs, it starts the program and waits. If that does not happen, it falls back to Ouvre(), and when that fails too and no start has been made (!demarre), it calls m_options.lance again. A busy Tabulyse makes EstLance() true, so the first start is skipped. Its listen queue is full, so Ouvre() fails. demarre is still false, so the fallback start fires and a second copy of Tabulyse comes up. The guard only remembers whether we started it, not whether something was already there.

I capture EstLance() once as dejaLa and add !dejaLa to the fallback condition. That way a running instance blocks both starts. Calling EstLance() again at the fallback is another option, but it could change answer between the two calls, so I read it once. After that the code only retries with OuvreEnAttendant(attenteReessaiMs) and returns ImpossibleDeLancer. The comment needs updating too. The test should bind a socket at the expected path that listens but never accepts, fill its queue, and check three things: EstLance() is true, Transfere returns ImpossibleDeLancer, and the launch count stays zero.